The remittance screen gives no way to see or change an account's own collection settings: transmission code, wallet, variation, and whether customer names go out in upper case. Files are always generated with fixed values, so an account that needs its bank-assigned transmission code, or names exactly as stored, cannot get them. From the remittance screen, for the bank, agency and account currently chosen, users should be able to open these settings with their defaults shown. A malformed code should be refused, and valid settings saved. The next file for that account should then carry them.

Today the selection area of `RemessaWindow` has the bank, agency and account lists, the two dates, the "a transmitir" radio, and the load button `BitBtn1`. The tab order goes straight from `m_rbATransmitir` to `m_BitBtn1`. `BitBtn1Click` reads the chosen account itself: it checks that the bank and agency combos and the account index are valid, and if not it focuses the bank list and aborts with `RemessaTexts::fieldsRequired`. Nothing lets a user reach per-account collection settings, so generation can only use whatever the writers assume.

I'll add an "Opções da conta" button, `btnOpcoesConta`, stacked above the load button in the selection box. It slots into the tab chain between the radio and `BitBtn1`, and it opens a modal settings window for the chosen account. The button needs the same "is an account chosen" check that loading does, so I'll pull that check out of `BitBtn1Click` into a `chosenAccount()` helper rather than copy it. The helper also fills in the bank code from the bank list and the agency from the agency field, so the settings key is built the same way everywhere. Clicking the button with nothing chosen then gives the same `fieldsRequired` message as loading does.

The settings window has to show defaults for an account that has never been saved. The transmission code stays empty, with a placeholder, and the upper-case box is checked, because upper case is the behaviour files have had so far. The code must be exactly 20 digits. A short one is refused with "O código de transmissão deve ter 20 dígitos.", and the window stays open with the cursor back in the code field, so the user can fix it in place. Saving goes through the finance layer's collection-settings store, keyed by bank, agency and account. Cancel leaves what is stored untouched.

Because upper case is now a default, the database-versus-writer generation test has to save settings with upper case turned off for its accounts. Otherwise its golden records, which keep names as stored, would no longer match. Fixtures for this screen's tests need a look too. In the settings test I give customer 4 a CNPJ with valid check digits, probably so nothing blocks that customer's title at generation. The problems test gets customer 1's CNPJ typed with wrong check digits, which it probably needs to keep reporting a problem under whatever checks generation now applies.

The tab-order test must now expect `btnOpcoesConta` between `rbATransmitir` and `BitBtn1`. A new `accountSettings` test should cover the whole round trip. First, clicking with nothing chosen shows only `fieldsRequired`. Then, after choosing Santander, agency "Fernando Assis" and account 13000456, the first opening shows the defaults and takes a screenshot. The test tries "123" and checks that the window is still showing with focus on the code field and the digit message in the sink. It then saves a 20-digit code with upper case off, and checks through `LoadCollectionSettings` with key {33, "4412", "13000456"} that both values were stored. A second opening must show the saved values and is cancelled, so the step count ends at 2.

Finally, the test loads that account, generates, and reads the Santander file. The 20 bytes from offset 26 must be the saved code. The name field in the first detail record must read "Mercearia São" in its stored case and Latin-1 encoding. That pins down both settings end to end, from the screen to the bytes written.